The PDF page limit and its "too many frames" message are defined twice: once in the render-pdf command and once beside the sequence PDF renderer. These copies can drift apart. Both paths should refuse oversized documents with the same limit and the same wording, from a single definition.

Right now the render-pdf job in the command code has its own file-local kMaxPdfPages of 1'000'000. It formats its refusal message inline with fmt::format. The batch header declares a second inline constexpr kMaxPdfPages and a too_many_pdf_pages helper whose definition formats the same text. Its comment even says it matches the render-pdf command, so two constants and two copies of the message are kept in step by hand. I want one owner for both, and I'll put them in a small pdf_page_cap header that both places include. I'd rather not have the command take the cap from the batch header it already includes, because the cap has nothing to do with batch selection.

The render-pdf job keeps its check of frames.size() > kMaxPdfPages, strictly greater, but it now returns too_many_pdf_pages(frames.size()). I still need to move the helper's definition out of the batch source into a matching source file and make sure the build picks that file up. A test should pin the boundary: a list of exactly the cap is accepted and one more is refused. It should also check that both paths give identical message text.